On the VAT page, the monthly VAT statement and the return for a VAT period are squeezed side by side in one row. The return panel is boxed in with its own title. At the window's normal size, neither view has enough room. Each should get the full page to itself and be chosen by name, so the return's table stays usable and scrolls instead of being crushed.

Right now BuildPage gives pnlALV a QHBoxLayout. In it, a bare QVBoxLayout (panel) holds the month controls, and grpALVilmoitus sits beside it with stretch 1. The return widget is a QGroupBox titled "Arvonlisäveroilmoitus", and its grid has a minimum width of 420, so at the design size the two columns crowd each other. I'd rather put each view on its own tab than try to tune stretch factors or splitters. The user only looks at one of them at a time, and a tab bar names both. So pnlALV gets a vertical layout holding a QTabWidget, exposed as tabALV in the header like the other members. The month tab is a plain QWidget that owns panel, so everything already added to panel moves with it unchanged. The return goes on a second tab.

Because the tab now names it, the group box should drop its title and go flat, or the name shows twice. Its grid should get a minimum height so it scrolls rather than collapsing. A test should check the tab order and labels ("Kuukausi-ilmoitus", then "Arvonlisäveroilmoitus"), that grpALVilmoitus is the second tab's widget, and that the month controls still sit on the first tab.